When a room switch is asked for while a sub-room is open, closing that sub-room announces its placement. A script listening to that announcement can delete the very room the switch is heading to. Today the switch then carries on with a room that no longer exists. What is wanted: the level ends up with no current room and no current sub-room, and the other rooms stay in the hub. A later switch to another room must still work.

Today SwitchRoom looks up the target with FindIn on the rooms hub and holds a raw tp_Room pointer. It then closes what is on show: it parks an old room that is still closing, closes the current room, and closes an open sub-room with Close(false) followed by FinishSubRoomClose. Only after that does it set current_room_, attach the room to level_internal_, set its Z and open it. Closing the sub-room sends a SubRoomTransform message, and a listener's script can delete the target room in response. The raw pointer then dangles, and the code attaches and opens freed memory.

I'll hold the lookup result in a tr_ObjectRef instead. After the closing step I re-read it with GetAs<tp_Room>(). If the room is gone, I reset current_room_ and skip the attach, open and state change. The autosave afterwards still runs. Moving the lookup later, after the closing step, would change which room is meant, so a weak reference across the callbacks is the right fix. For the test, I need a listener subscribed to SubRoomTransform that deletes "attic" when it sees alpha 0. The test opens sub-room "box" in "hall" and switches to "attic". It then checks that attic is gone, that the current room and current sub-room are both null, and that hall is back under the hub. Last, it checks that a later animated switch to "cellar" reaches STATE_PLAYING with cellar current.